When a project is opened from Python and its CPT data file uses the other unit system, the points come through in the file's own units. An S.I. project whose CPT file is in English units therefore shows feet and lb/ft² where metres and kPa are expected. The desktop application and the engine run convert those points, so the Python side disagrees with them. I want the points converted to the project's units on opening, with a warning that names the file. Also, changing `units` should relabel the CPT points along with everything else, so that a saved CPT file carries the project's code.

Today `read_project` reads the project records and, if a `.cpt` file sits beside the project, its records, and stores both unchanged. The CPT profile keeps its own `unit_code`, and nothing in `read_project` compares that code with the project's `unit_system_code`. The `units` setter goes through `change_records` and rewrites only `r.unit_system_code`. A CPT profile that matched the old system is left holding the old code, so the CPT file written later disagrees with the project. Elsewhere, the engine's checks now warn that a CPT file of the other system is converted for the run, and the application converts with `cpt_profile_in`. The Python reader is the one place that does not.

On read I take the project's system from its code with a small helper. I convert only when the profile has points, when `cpt_unit_system` recognises its code, and when that code differs from the project's. A code that belongs to no system stays as it is, so that `check()` refuses it instead of my guessing its units. An empty profile holds no values, so it needs no conversion and no notice. I use `cpt_profile_in` rather than converting here, so every reader shares one conversion. The notice is raised as a Python `UserWarning` after the profile is replaced. If warnings are turned into errors, `PyErr_WarnEx` fails and I must throw `error_already_set` rather than ignore it. The warning text begins with `cpt_file_label` of the CPT path. That is probably the same "The CPT data file …" wording the application uses, so both read alike. The `.cpt` path computation moves into a helper because the warning needs it too.

For the setter, `change_records` cannot reach the CPT profile, so I switch to `change_project`. It relabels `q.cpt->unit_code` only when the profile has one and its code equals the current project code, and then it sets the project code. A profile with an unrecognised code is left alone, so the refusal still fires. The setter still relabels and does not convert. The docstring should say so and point to `torve convert` for real conversion.

Tests should open an S.I. project next to an English CPT file and check three things: the points equal `cpt_profile_in` of the file's profile, one `UserWarning` names the file and both systems, and an empty or unknown-code CPT file gives no warning and is not altered. A second test should set `units` and check that a matching CPT code follows it while an unknown code stays as it is. Whether other Python readers or writers of the CPT file rely on the old unconverted points still needs a look.